The events test for an add-in with no bridge assumes the native behaviour on every platform: no bridge calls and no alerts. On Windows, with no Excel object model running, opening the bridge fails and should tell the user so exactly once. The test should expect one alert there, and still check that the event commands answer on both platforms.

WithoutTheBridgeEventsStillAnswer now checks two things after opening. It walks host_.CallLog() to confirm that no call went to xlcEcho or xlcNew, and it expects host_.Alerts() to be empty. That fits the native build, where the bridge is unavailable and opening does nothing visible. On Windows the add-in tries to reach the Excel object model. Under the test host none is running, so the attempt fails and the user should get exactly one alert. The current expectations therefore do not fit Windows. I will split on _WIN32. On Windows the test expects an alert count of exactly 1, which pins down that the failure is reported once and not repeated. The native branch keeps the call-log scan and the empty-alert check unchanged.

The RaiseApplicationEvent assertions stay outside the conditional, because event handling has to work whether or not the bridge came up. I will reword the test comment to describe both platforms. I do not check the alert text, which keeps the test independent of the exact message wording. That is probably enough, since the count is the behaviour this test cares about. The Windows code that raises the alert lives in another file and still needs a look to confirm it alerts once per open and not once per failed call.